The lambda passed to library().change in win_sparkle_set_app_details is laid out differently from the rest of the code: its braces sit on their own lines and the body hangs far to the right. It should match the formatting used across the project so the sources read consistently and formatter runs produce no churn.

Right now win_sparkle_set_app_details passes library().change a lambda whose opening brace sits on its own line. The body is indented to line up under the lambda's parameter list, deep to the right. The rest of the project is being brought to one layout. Short functions get their braces expanded onto separate lines, switch case labels lose their column alignment, long chained calls are joined onto one line, and a lambda that is an argument opens its brace on the same line as its capture list, with its body indented one step from the start of that line. This function is just one more spot where the layout differs.

I'll move the brace up onto the change call line and pull the three copy_of assignments back to normal indentation. The closing brace and parenthesis go together. This is layout only. The record call, the capture by reference and the three assignments stay the same, so behaviour cannot change. No new test is needed; the existing tests only have to keep passing.